When a write succeeds but the old copy of the file can't be removed, viv's message ("File was written, but its old copy couldn't be removed: …") is about to name the leftover old copy by its own full path, so the user can find and delete it. The GUI test harness still expects that message to name the target path, so it flags the new message as wrong. The harness should accept it, record the path it gives, and leave checking that path to the file checks.

Today the GUI check builds oldCopyLeft as TextWithPath(fileWrittenOldCopyLeft, path), where path is the current or chosen target. It counts that string among writtenTexts and sets said.oldCopyLeft only on an exact match. Once the message names the old copy's own path, nothing matches exactly. The box would be reported as "the Error box says: …" and the old copy would go unrecorded. I can't predict the old copy's name here, because that depends on how the writer picks its temporary or backup name. So I match on the prefix instead: any box that starts with fileWrittenOldCopyLeft counts as an old-copy report. It sets writtenAnyway and oldCopyLeft, and what follows the prefix goes into the Said struct's new oldCopyNamed field.

That mirrors what SaidBy now does for the command-line output. CheckFiles then checks each named path with IsFullPathOf against the copies it actually finds. It is a full path (a drive and slash on Windows, a leading slash elsewhere) that ends in a reported relative path. I only apply the prefix match when there is no command.reader, since only a write can leave an old copy. For a reader the message stays unexpected. The old-copy text comes out of writtenTexts because the prefix branch handles it. A test should pin down two things: a box naming a real leftover by full path passes, and one naming a relative or wrong path is reported by CheckFiles.